When another program sends a learner's result to the classroom server, the record is refused outright if its time-of-day field is not in the exact form we expect. Such programs write the time in their system's long time format: 12-hour with AM/PM, or single-digit parts. The learner's result is then lost over a cosmetic detail. The server should read these common variants correctly. When a time cannot be read at all, it should still keep the record and the result, with the date alone at midnight.

Today `ParseRecordFields` returns nothing when the date or the time is not valid. A time field such as "25-00-00" or "noon" therefore makes the RCW: request fail, and the unit test that refuses out-of-range fields lists exactly those two as refusals. The failure is too harsh. The time is only part of LastDone and TimeDone, while the result is what matters. Other programs send their system's long time format, which can legitimately look like "9-05-03 PM" or "9-5-3". One option is to keep refusing and widen the accepted formats. That still throws away results whenever some other format appears. So I read the variants I can and treat any remaining time as the date alone. That way the result is always kept.

The parsing needs care at the edges. "12-00-01 AM" is just after midnight and "12-30-00 PM" is half past noon. "13-00-00 PM" and "0-10-00 AM" are nonsense. Minute 60, a three-digit hour and an unknown suffix like "XM" fall back to midnight, and so does an empty field. Colons should read like dashes, and a missing seconds part means zero. TimeDone must stay the time of day alone, below 1.0.

I also update the header comment for `ParseRecordFields` and drop the two time cases from the refusal test. A unit test pins each input to its resulting LastDone and TimeDone and checks that the result survives. An end-to-end server test sends three RCW: records with different times, downloads the results, and checks the stored result and times.